The Python bindings expose RecordOptions with only convert_sign and keep_padding. The decoder can now read records written on other host code pages, and it can honour shift codes. A Python user cannot pick either of these, so records from a non-Fujitsu host cannot be decoded from Python. RecordOptions should accept the host code page by the same names the command line takes, and should allow shift codes to be turned on. An unknown page name should fail with a clear error that lists the valid pages.

The pybind11 class for quor::RecordOptions binds only convertSign and keepPadding through def_readwrite. Meanwhile the command-line DecodeRun now builds RecordOptions with host and shiftCodes, and RecordDecoder switches on options_.host and options_.shiftCodes. The Python side has no way to set either field. shiftCodes is a plain bool, so def_readwrite is enough. host is a quor::HostCodePage enum. I could bind it as a py::enum_, but then Python would use a second vocabulary next to the --host names. So I'm exposing it as a string property instead. The getter goes through quor::hostCodePageName, and the setter goes through quor::parseHostCodePage, which is presumably what --host uses. That keeps the accepted names identical in both places.

When parseHostCodePage rejects a name, the setter should raise py::value_error naming the bad input and listing the valid pages. I build that list by walking the enum from HostCodePage::fujitsu to HostCodePage::ibm500 as ints. This assumes those are the first and last values and that the range has no gaps, so the enum's definition needs a look. If a page is ever added after ibm500, the bound has to move. I should also check whether parseHostCodePage can write to options.host on failure.

Tests should pin down a few things. A fresh RecordOptions reports the default host name. Setting a valid name round-trips. An invalid name raises ValueError with the page list in the message. shift_codes defaults to off and can be toggled.